Reads of variables from enclosing scopes (the top-level frame, a maker's locals seen from a closure, a caller's arrays seen from a generator's helper) are not pinned by the fused-records tests. If such a read is served from a cell remembered on a record instead of walking the scope chain, it can quietly return a stale value. That can happen when a closure outlives its maker, copies a wide activation, or sees a top-level array replaced. Scripts must print exactly what a full chain walk would give, with record fusion on or off, and also when run between other programs.

Right now `RunAsTheRecordsOneByOne` collects the fixed programs in `kFusedPrograms` plus the generated `wideCells()` and `deepCells()`. It runs each one and compares the two runs' output and pump sequences (`runs[1].pumps` against `runs[0].pumps`), and it requires more than 100 pumps overall. That shows fused and unfused execution agree with each other. It does not show that either one gives the right answer for outer-variable reads, and none of the current programs aims at reads that go through enclosing scopes from nested functions, closures or generators.

The need comes from noting on a record the cell an outer variable was found in, so later reads skip the chain walk. This is probably being added or reworked in other files. A noted cell is only valid for the chain it was found through. Three cases break that. A closure made per call and then dropped leaves its cell hanging if it is reused. A closure that reads more of its maker's variables than it can hold cells for copies the maker's activation, so two such closures called one after the other read the same records through different chains. A top-level binding reassigned to a new array must not keep the old array's cell.

I keep the existing comparison and add programs to it, because that check already catches fused and unfused runs drifting apart. Since both paths could share the same wrong cell, I also want a separate test that checks absolute results. Those are the final log lines the chain-walking behaviour gives: "outer arrays 13703 8 176", "closures 845155 9" and "wide closures 998412". Comparing against fixed figures is what separates "consistent" from "correct".

The array program covers negated element tests like `!cols[c] && !d1[row + c]` inside a recursive N-queens, a probe whose keys are negative, float, text, null and past the end, closures from `maker` that outlive it and keep their own `flags`, a generator whose `test` callback reads top-level arrays between steps, closures made at every depth of `rec`, and the replacement of `cols` and `d1` when `r == 3`. The closures program builds two-deep closures per iteration, keeps some in `fs`, and clears `fs` every 70 iterations. The wide program is generated: 260 locals in `mk`, with the returned closure writing `v0` and also reading top-level `g`. I picked 260 to be above whatever per-closure cell limit applies. I still need to confirm that limit is really below 260.

No other code has to change for this. The new sources go into the existing list, with the wide one added through `sources.push_back`. The new test uses `TearDown()`/`SetUp()` so every case starts fresh, and it switches `kv::setRecordFusion` per case and sets it back to true right after `runScript(source, 300)`. That way a failing assertion cannot leave fusion off for later tests.

The new test should fix the exact last line of each program. It should run both with fusion on and off, over two rounds, with the three programs interleaved. Running a program after the others and running it twice should catch any cell that survives from one run into the next. `ASSERT_FALSE(log.empty())` comes first so an empty log fails clearly before `log.back()` is read.